In multiple-time-series run mode, opening a chart that offers raw-data reports asks which reports to write first. After those choosers and dialogs close, focus goes back to the main window, so the new chart sits behind it. The chart should come to the front, as it does when no report is asked for.

Today OpenStatisticsChart, and separately the attrition and centre-of-mass handlers, each repeat the same steps in MultipleTimeSeriesMode. They call AskMultiRunRawData, create the chart, then call WriteChosenRawData. The statistics charts pass {choice.Sample, choice.Graph, 0} to drop the attrition report. Nothing raises the chart afterwards. When the choosers close, they hand focus back to the main window, in front of the chart. Adding raise calls in three places would copy the sequence again. Instead, I'll put the whole sequence in one helper in MultiRunRawData, OpenChartOfferingRawData. It takes a flag for whether attrition is offered and zeroes choice.Attrition when it isn't. It holds the chart in a QPointer, so a chart that is already gone isn't raised. Outside this run mode it just returns create(). The centre-of-mass handler then only needs to call OpenStatisticsChart(true, ...).

A test should run attrition and centre-of-mass charts with no reports, with some reports, and with the choosers really shown and cancelled. Each case should check that QApplication::activeWindow() is the chart.